A stroke or lift from the image editor that is released after its edit has ended still pushes an undo step, and that cuts the redo branch. The random-session tests tolerate this fault for certain seeds. The fault should be mended so that every seed is held to a clean result.

Right now the image random-session test treats seeds 1, 2, 4, 9 and 13 differently from the rest. For those seeds, PlayOrExplain may return a failure as long as it contains " stray: a step of an edit (". For every other seed it must return an empty string. The shell random-actions test does the same for seeds 1 and 7. The cause is a known bug: a stroke or lift released after the edit has ended still pushes its step, which truncates redo history. The seed list also varies with float rounding between builds, so the exemption is fragile.

Once the late release no longer pushes a step, the exemptions have no purpose. Keeping them would hide any regression on those seeds. I will have every seed, across the full range from 1 to 16 and the shell seed list, expect an empty string. The shell test's only gmock use is HasSubstr inside that exemption, so its gmock include can go once the exemption is removed. This test file probably still needs its include for other matchers, so I will check before removing it here.